When an add-on stand file's publisher is too long for a folder name, the airport already loads as if nothing was learned. On leaving it, though, the log reports "saving ... did not succeed". That reads like a real fault. It should say plainly that no learned file exists for that source and nothing was saved, and it should not attempt a save at all.

Today gf_learnedPathFor builds a path even when a folder or file name in it is longer than the file system allows. Each caller then has to cope with that on its own. lf_learnedExists treats filename_too_long as "no file", lf_holdsStands makes the same special case, and the save path attempts the write and logs a failure. The real cause is that a path which can never exist is handed out at all. I'll move the path building into an internal helper. gf_learnedPathFor will then return an empty path if any component is longer than 255 native units, which is bytes, or UTF-16 units on Windows. An empty path already means "no learned file", so the airport loads as one not learned yet. That lets me drop the filename_too_long special cases from the readers, so lf_readLearnedOrAdjust goes back to a plain exists check.

The save side needs to say that an empty path is a deliberate skip. I'll factor the outcome into a helper that logs "no learned file for '<source>': nothing saved" using g_parkFileRead.source, and keep the kept, failed and saved messages for real paths. The header comment has to document the new empty case. The existing test should now expect that log line for the my_thirdparty EHAM.xml, and should check that no "did not succeed" line appears.